Starting a program or verify run should not change the Burn button's icon. Today every run swaps it, and a run that stops early, for example when the COM port cannot be opened, may leave the page showing the wrong icon. The button should keep whatever icon the page already gives it.

Right now `StartRun` takes a `burnIcon` argument and calls `setControlIcon(ctl::kBurn, burnIcon)` alongside the busy flag, the button enables and the progress reset. `GangProgramThread` passes `engine_hid::icon::kBurnProgram` and the verify thread passes `kBurnVerify`. The start step is the wrong place to own how the Burn button looks. It sets the icon before anything can fail, and I can't see anything here that puts it back when a later step such as `OpenBoardPort` refuses. The button's look probably belongs to the page. I'm dropping the parameter and the icon call rather than adding a restore on every early-exit path, which would spread one cosmetic concern across the whole chain.

Both thread callers and the declaration in the header change with it. I still need to check whether the icon constants are used anywhere else. For the test, a "no port" case that points the COM device at a missing path should show "Can not open COM port !", zero counts and no socket passed. That fixes the behaviour of a run that stops right after start.